Several mail test fixtures carry identical copies of the same setup code. Each copies the backup step that builds restore settings, and some copy the helper that finds a descendant process by name. The copies can drift apart. Each piece should live in one shared place so the fixtures stay consistent and shorter.

In this file, MailSignalsTest's constructor runs the backup through run_mail(backup_args("d1/u.macnt")) and checks that the status is 0. It then builds the restore's settings text, "user_mailbox_path:...,user_inboxes:...", from two module_setting calls. The file also defines its own descendant_named in the anonymous namespace. MailSignalRoadsTest and MailSnapshotUnwritableTest repeat the backup block word for word, and the roads test repeats descendant_named too. I'm moving the backup-and-settings step into a MailTest member, because it uses run_mail and so belongs on the fixture. descendant_named moves next to descendants() as a free function and is declared in the shared header.

Each local copy has to go. If one stayed in the anonymous namespace, an unqualified call would be ambiguous with the shared function. The EXPECT_EQ on the backup status moves into the helper, so a failed backup is still reported. Copying arch.snap to arch.snap.keep stays in this constructor. The behaviour is unchanged, so the existing tests are enough to pin it down.